Each display that shows the playback state (the terminal player's status line and the desktop dialog's readout) builds its picture with a long run of separate getter calls on the application facade. The two copies already differ: the terminal reads mutes one channel at a time, only up to 32. Because each call reads values the audio thread may change, one refresh can mix values from different moments. I want one call that returns the whole playback state at once, with the costly time measurement optional. I also want a test that pins down what it reports both when idle and while playing.

Today the terminal's currentStatus calls isPaused, getElapsedSeconds, getPieceLength, getOrder, getRow, getBpm, getSpeed, the subsong getters and getVolume. It also loops isChannelMuted over 32 channels. The dialog's refreshDisplay repeats much of the same sequence. The facade already keeps volumeSetting, repeatSetting and a mutedChannels bitmask itself, so the displays rebuild by hand what the facade could just hand over. I'll add a plain struct, PlaybackSnapshot, and a snapshot(bool withTimes) method that fills it from the existing getters. Volume, repeat and the mute mask come straight from the stored settings.

The withTimes flag matters because getPieceLength measures each piece by running its sequencer. The terminal wants the times, but the dialog's refresh doesn't need them. So when withTimes is false, elapsedSeconds, pieceSeconds and pieceComplete keep their defaults. The mask is 64 bits wide. The terminal, whose status line shows only the first 32 channels, narrows it with a cast, which replaces the per-channel loop. I'm also moving the one-pass measurement into a separate PassLength helper while I'm in measureDuration. In the terminal file, the no-ALSA branch becomes its own runPlay stub, so the ALSA-only helpers are compiled only when ALSA is present.

Edge cases matter. With nothing loaded, the playing flag and the position, tempo and count fields must be zero or false, and the piece time must be 0.0 even when times are requested. That matches the facade's promise that queries are safe in any state. The subsong index stays 0-based in the struct, and the terminal still adds one for display.

The test should cover two cases. First, an idle app, where snapshot(true) reports nothing playing, zero counts and zero piece length. Second, a loaded song with two single-pattern subsongs, each ending in a position jump back to itself. In that case I set volume 100, mute channel 1, play, step to the next subsong and pause. The snapshot should then show playing and paused, subsongs present, repeat on, order 1 of 2, speed 6, bpm 125, two mixed channels, subsong 1 of 2, volume 100 and a mute mask of 2. Its row and times should equal what the individual getters return. A snapshot(false) should still report the order but leave pieceSeconds at zero and pieceComplete false.